The disc-job source files drift from the project's agreed layout. Function bodies open their brace on the same line as the signature, closing namespace comments have a single space before them, and brace-initialised locals like the stat buffers are spaced differently from the rest of the codebase. Running the project's formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review and makes blame less useful. The files should match the formatter's output exactly, with no change in behaviour, so that later changes to the job logic show up as clean, small edits.

The job file currently defines every member function of CDiscJob with the opening brace on the signature line: Compatibility, Show, Skip, ClearTree, AddFile, WriteMarkerSector, WriteVolume, WriteVolumeBody, WriteFileData, MakeImage, PlaceImage, OpenImageStream, WriteImage, WriteImageStart, CommitDataImage, GetWorkRoot and DeleteWorkFiles. The anonymous namespace and the orvane::authoring namespace close with a single space before the trailing comment. Two locals, the stat buffer in AddFile and the statvfs buffer in PlaceImage, are written with the empty braces attached to the name. None of this is wrong, but it is not what the formatter produces, so every run of the formatter fights the file.

The sibling files for the recorder and message handling, the ISO record writer and the preamble and marker helpers carry the same habits, so I am bringing them all into line together rather than leaving some half-formatted. Doing it as one pure-layout step keeps it apart from any logic work and makes it trivial to skip in blame.

I am letting the formatter decide every line rather than hand-tidying. The alternative the code suggests, loosening the style to accept attached braces, would leave the rest of the project and these files disagreeing, and would make the tool's output untrustworthy. So function definitions move their brace to its own line, trailing namespace comments get two spaces, and the brace-initialised stat and statvfs buffers get a space before the braces. Lambdas, control-flow braces and one-line if statements such as the ones in Show and Skip keep their current form, because the formatter leaves them as they are.

A few outputs look odd and I accept them rather than fight the tool. `struct stat st {}` reads like a declaration with a body, but it still value-initialises the buffer exactly as before; the same holds for the statvfs one. In the preamble helpers the chained ternaries in PreambleLength and MakePreamble get wrapped so the final fallback sits on its own line, aligned under the previous branch. It is uglier, but the conditions and values are untouched, and hand-adjusting them would just be undone on the next run.

Nothing outside layout should move. I need to be careful that no token changes: signatures, default arguments, the commented-out moreToCome parameter name in AddFile, the constants and string literals all stay as they are. The two-line parameter lists in AddFile, WriteVolumeBody, MakeImage and CommitDataImage keep their continuation alignment and only gain the brace on a new line. I should still check whether any other source or header in the project was formatted by hand the same way and would benefit from the same pass, and whether a format check belongs in the build so this does not recur.

For testing, there is no behaviour to pin down beyond "unchanged". The build should compile cleanly with no new warnings, and the existing tests for image making, the marker sector and the ISO writer should pass as before. The useful guard is a format check: running the formatter over these files afterwards must produce no edits, which is the real statement of what this change delivers.